When a memory, scan-group, search-bank or search-group operation ends, the user is never told what became of it. Commands that were refused, that timed out, or that never went out all pass by in silence. An Abort in the middle of a write can cut a record in half. When the line fails, the operation just hangs. When the port will not open, the tab stays locked until Abort is pressed. The user needs to know, for every operation, what was sent, what was refused and what was left out. A write also must never leave a record half-changed, or the receiver's data gets corrupted.

Right now the engine only moves forward. Whatever happens to the front command, whether an answer, an error line, or the retry counter running out in Timer1Timer, the engine calls MemoryCommandExec_Next. Nothing records which of these it was. A "wait" command is skipped the same way. If ClickComOpen fails in StartOperation, the function returns false with the tab still marked busy, and the old comment says it stays that way until Abort. Abort clears the whole queue at once, even when a write is halfway through a record, and even when the closing frame that ends the write has not gone out.

The cause is simple: nothing remembers what happened to each command. My plan is to route every exit through one place, Complete(result), and have it tell a tracker what became of the command. The result is one of Answered, Refused, TimedOut, NotAwaited, PassedOver or Dropped. The tracker starts in StartOperation with the operation's name, taken from a caption table for each button, and a flag saying whether it is a write. It finishes in EndOperation, through Report, which hands the outcome to the host's new ReportOutcome. I also considered counting failures in the host callbacks. I decided against it, because only the engine knows which command was in flight when an answer or a timeout arrived.

Telling the results apart needs care. An error line counts as a refusal only when the command sent was not empty, because the empty command is sent to clear the line and it expects the error. So MemoryRes_Rx1Line sets refusedNow_, and the timer's final retry reports Refused when it is set. Otherwise the timer reports NotAwaited when the interval is below kAwaitedMinMs (50 ms), since those commands are sent without waiting for an answer, and TimedOut when it is not. A command can carry a When condition; if that is false when its turn comes, the command is PassedOver and is not sent. When the leading command of a record is refused or times out, the rest of that record is dropped, except its Closing commands. That keeps later commands from acting on whatever the receiver has selected at the time.

Abort during a write that still has a closing frame queued becomes a two-step stop. The first press drops everything except the current record and the closing commands, so the record in hand can finish. The second press drops the current record as well. A third press, or an Abort of any other operation, stops at once: every queued command is marked Dropped, the tab's stop note is collected, and the outcome is reported. abortPresses_ is reset in StartOperation. A failed port open now frees the tab right away and records a line error in the outcome.

The engine needs a new LineLost(why) for a device that vanishes or a hang-up. The in-flight command is marked TimedOut if the engine was waiting for its answer, and Dropped if not. The rest of the queue is dropped, the line error is set, and the stop notes are collected with lineLost set. The running tabs are reset, and the port is closed if the MemCh tab was running. The answer families also get hooks so they can affect the running operation: Current, DropCurrentRecord, StopOperation, AddOutcomeNote and AddOutcomeInfo. SetStopNote lets a tab explain what the receiver may still hold. The search-bank operations need this, because the link list may still hold "99" after a failed line. If the queue turns out empty while the tracker is still running, for example a write where no record is known, MemoryCommandExec_send must end the operation so that it still reports.

The tests should run the real forms against the simulator. They should cover a write with nothing read yet, refusals, a hang-up, a single and a double Abort during a write, and a recall answered for another record. After each, the receiver's memory must be unchanged wherever the program did not know the data. The outcome must name the refused, dropped and timed-out commands, and the closing frame must always be sent after an Abort.